The source files do not follow one consistent formatting style. Lines run past a narrower column limit, switch cases sit on one line, and templates are laid out in different ways. The code should be reformatted uniformly to the project's style, with no change in behaviour, so diffs and reviews stay clean.

In this file the Connection constructor has an empty body split across two lines. In connect(), the ternary that picks an existing QSqlDatabase or adds a new QSQLITE one is wrapped after the first branch, which pushes the second branch far to the right. Other files show the same drift: long exec calls, one-line case labels, and template heads on their own line. The cause is probably a formatter configuration that was never applied, or that changed (a tighter column limit, short blocks allowed, templates joined onto one line). The reformatting should come from one tool run across the project, not from hand edits in a few places.

Here the empty body collapses to {} and the ternary breaks before ? and :. The logic stays the same, because contains, database(m_name, false) and addDatabase keep the same arguments. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting changed nothing.